The instsim test helper and the interop test fixture do not follow the project's formatting style. Short function bodies sit on one line, some lines are too long, and `protected:` starts at column zero. Formatting them to match keeps formatter checks clean and future diffs free of whitespace noise, with no change in behaviour.

Right now `InstsimProcess::~InstsimProcess` and `InstsimProcess::Stop` each fit on a single line. The suffix test in `ResourceOfClass`, which uses `resource.compare(...) == 0`, runs past the line length the style allows. The interop fixture `InstsimInterop` puts `protected:` flush left, and its `ASSERT_FALSE(resource.empty())` message is one long line. The style probably wants function bodies on their own lines, a tighter column limit, and access specifiers indented by two spaces. So the fix is to run the formatter over these files rather than add exclusions or loosen the style.

This is whitespace only, but I check two spots by hand. The wrapped `== 0` must still compare against the `compare` result, with the `resource.size() >= resourceClass.size()` guard in front unchanged. The streamed `ASSERT_FALSE` message must keep the same text once it continues on the next line. No new test is needed. The existing interop tests should behave exactly as before, and a dry-run formatter check over these files should come back clean.